Saving a file today takes several steps (start the save, write, set the time and mark, commit), and files are looked at piecemeal: a file that cannot be read can pass for one that is not there. Files should be read and written whole, each in one step, with every failure reported.

The constructor registers a callback with `files.onSavesOver`. Once no save is open, the callback pushes a `Terminate` entry at `now` carrying `heldSignal`, if one is held. The destructor clears the callback. That hook exists only because a save could stay open between events. With `FileSystem` saving through a single `save` call, no save is ever left open, so there is nothing to wait for.

The simulated file system probably loses `onSavesOver` altogether. I drop the registration and the clearing together so the destructor never touches a hook that no longer exists. Whether `heldSignal` still needs to be delivered elsewhere needs a look before I trust this. Tests should pin down three things: a signal arriving around a save still ends the run, replay reports a save as "save P:y.dat 1700000000", and a cut journal still replays up to the cut.